Streaming playback has several gaps in the sound system. Sounds always read their files directly, and a caller cannot route those reads through its own reader, for example one that throttles or stands in for a slow disk. A channel whose file stops being readable looks just like one that finished normally. A channel that briefly runs out of decoded audio skips without any sign the caller can count. Nothing lets several channels begin on the same output frame. Callers also cannot learn how many output channels the device has, so they cannot tell which speakers will actually be heard.

The header today exposes driver and speaker setup, `Init`, `Update`, `OutputRate`, stream creation, and per-channel queries like `IsPlaying` and `GetPosition`. `IsPlaying` only reports whether the channel has ended. File access is fixed inside sound creation, and the class keeps no reader. I want a `SetFileReader` taking a `std::shared_ptr<FileReader>` stored in `reader_`. Sounds created after that call read through it, and a null reader means plain pread. A shared pointer fits because sources opened earlier may still hold the old reader after it is replaced. Workers that call `OpenStreamFile` before any engine exists probably keep the plain reader.

For failure reporting, `IsPlaying` should still set `playing` to false for an ended channel. When the ring for that voice recorded a failed read, it should return `kErrFileRead` instead of `kOk`. That keeps existing callers who only check the bool working, while callers who check the result can tell a read failure from a normal end. `GetUnderruns` reads a counter on the voice's ring. Each underrun skips forward so the channel keeps time with the others, which is why it is worth counting.

`StartTogether` unpauses paused channels on one output frame, once each of them has decoded enough to play. I'll tag each call with a group id from `lastGroup_` and skip 0 when the counter wraps, since 0 probably means "no group". It needs room in the mixer queue for one command per voice plus one more, and it should fail early if any channel handle is bad. `OutputChannels` reports the device channels, capped by the speaker mode's speakers and at most eight, and is reset on `Close` alongside `outputRate_`.

Tests should pin down several things. A failing reader makes `IsPlaying` return `kErrFileRead` with `playing` false. A throttled reader raises the underrun count. Grouped channels produce their first sample on the same frame. `OutputChannels` returns 0 after `Close`.